Non-modal windows, such as the grade statistics window and a coming window for a student's grade trend, each need to open maximised inside the main window's MDI area and be freed when closed. Without an area, as in tests, they should still open maximised and free themselves on close. Today each window probably handles this on its own. One shared way is wanted so the behaviour stays the same everywhere.

The shared helpers file already has RunModal for dialogs but offers nothing for non-modal windows. The grade count window probably adds itself to a QMdiArea by hand, which is why it needs QMdiArea and memory. A second window, the trend view, is about to need the same steps, so I want a free function that takes the area and the window as a std::unique_ptr, plus a RunInMdiArea template in the header. The template builds the window, calls ReadyData, and shows the window only when that succeeds. On failure the unique_ptr frees the window, and nothing is ever half-shown.

With an area, I release ownership into addSubWindow and set Qt::WA_DeleteOnClose on the returned QMdiSubWindow. Closing the frame then frees the frame and its child. I maximise the frame and give focus to frame->widget(). With a null area, the window itself gets WA_DeleteOnClose and is released and shown maximised on its own. A test should check both paths: the window is maximised, closing it destroys it, and in an area it holds focus.